The button, staff and timer pictures are drawn only at their logical size. On a screen with more than one device pixel per logical pixel they are scaled up afterwards, so letters, clefs, note heads and the timer look soft and staff lines blur. I want each picture drawn directly at the screen's device pixel ratio, including fractional ratios. Straight edges should land on whole device pixels, neighbouring blocks should meet with no gap or overlap, and staff lines should keep a steady weight. At a ratio of one, the pictures should come out exactly as they do now.

Today the artwork helpers all work in logical pixels. `Cover(width, height, paint)` paints a shape into an oversampled greyscale plane with antialiasing off, so overlapping shapes join as a clean union, and turns that plane into coverage. `Row`, `Column` and `Rect` are free functions that call `Dot` once per pixel on a `QImage`. Each picture maker calls `Blank`, fills it through these helpers, calls `Finish`, and returns an image with no notion of device pixels. The blur therefore comes from the display scaling a finished low-resolution image, and the only fix is to rasterise at device resolution.

Passing a ratio into every free helper would spread the rounding logic across many call sites. Instead I'll add a small drawing surface that owns a grid describing the ratio and its rounding, plus the device-sized image, with `setDevicePixelRatio` set on it. Its `Cover` builds a transform that translates by the grid's offsets and then scales by the ratio. That way a logical point lands exactly where the grid would round it. I'll add a `Cover` overload taking a `QSize` and a `QTransform`, and compose the transform after the oversample scale. The old two-int `Cover` forwards with an identity transform, and I skip `setTransform` when the transform is the identity. A `CoverDevice` variant covers shapes that are already in device units.

Block fills must not be scaled shapes, or fractional ratios would smear their edges. `Rect` therefore maps each logical edge through the grid's X and Y and fills the device range between them. Two rectangles sharing an edge then share the same rounded device column, with no gap and no double pixel. `Row` and `Column` keep their inclusive ends by becoming `Rect(x0, y, x1 + 1, y + 1)` and the matching vertical form. An empty or inverted rectangle is skipped. Device rectangles are clipped to the image before filling.

The fill writes whole runs per scan line with `0xFF000000 | colour`. That assumes a 32-bit format, which I believe `Blank` produces, but this still needs a look. Staff lines are a separate case. A one-pixel logical line scaled by 1.5 would alternate between one and two device pixels. `LevelLine` and `UprightLine` therefore take their thickness from the grid's line weight, so the lines keep a steady weight. The plan is also for them to match the staff drawn outside the pictures; I still need to check that. `Clear` sets one logical cell's device pixels to transparent. `Take` runs `Finish` and moves the image out.

Every caller has to move to the new surface. The clef and note makers take a grid. The note head gets a smooth oval path when the grid isn't unit, and keeps the hand-placed pixels otherwise. The timer, letters and icons take a ratio, and `Put` becomes a method on the surface. The free `Row`, `Column` and `Rect` go away, so their declarations in the shared header must go too, and any other users must be found and ported.

Tests should check the following:
- At ratio one, each picture is pixel-for-pixel the same as before. This presumably holds because the grid maps coordinates to themselves.
- At ratio two, the image is twice the logical size and reports that device pixel ratio.
- At a fractional ratio such as 1.5, adjacent `Rect` fills tile exactly.
- Every staff line is exactly the grid's line weight thick.
- `Clear` leaves fully transparent pixels.